On X11 there is no way today to ask another program's windows to close the way their close buttons would. We can find, raise and lower foreign top-level windows by title, but we cannot politely close the windows that belong to a given process id. Callers need this to shut down a helper program cleanly, letting it save and exit on its own instead of being killed. The wanted result: given a pid, every top-level window that declares that pid gets a close request, and the caller learns whether any window was asked. Other platforms should simply report false.

Right now the X11 window helpers can enumerate top-level windows. TopLevelCandidates reads _NET_CLIENT_LIST from the root window with getWindowProperty. It accepts format 32 data as an array of longs and falls back to walking the root's children when the list is missing or empty. RequestActivation builds a _NET_ACTIVE_WINDOW ClientMessage by hand and sends it to the root. Nothing reads a window's _NET_WM_PID, and nothing sends WM_DELETE_WINDOW, so a caller holding only a process id has no way to ask that program's windows to close.

I need two more small X11 operations. The first reads _NET_WM_PID, a single CARDINAL in format 32. The second sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window itself. The property read has the same shape as the _NET_CLIENT_LIST read. Copying that block again would give two near-identical getWindowProperty dances, so I'm pulling it out into a Words helper. It returns the 32-bit values as unsigned longs, at most `most` of them, and returns an empty vector when the call fails, data is null, or the format is not 32. It always frees the data it receives. TopLevelCandidates then becomes a call plus a conversion to ::Window. Its behaviour stays the same: an empty result still falls through to the children walk. The client message setup is shared the same way. ClientMessageAbout fills in type, window, format 32 and the first two data longs. RequestActivation uses it with source 2, and RequestClose uses it with the WM_DELETE_WINDOW atom and CurrentTime.

The two messages go to different places. _NET_ACTIVE_WINDOW goes to the root with the substructure masks so the window manager handles it. WM_DELETE_WINDOW goes straight to the client window with NoEventMask, which is what a window manager does when the close button is pressed. ProcessOf treats anything other than exactly one value as 0. That covers a missing property and a wrong format. pid 0 is never a real target, because the portable entry point rejects pid <= 0 before it reaches the backend.

CloseWindowsOfProcess runs inside IgnoringErrors, since windows can vanish between being listed and having their property read or receiving the event. It walks TopLevelCandidates and sends a close request to each matching window. It returns true if at least one was asked. Without loaded Xlib functions or SDL window info it returns false. One thing I'm not handling is a client that does not advertise WM_DELETE_WINDOW in WM_PROTOCOLS. The message is sent anyway, and such a client will probably just ignore it. That is acceptable for a request that only asks politely. There is also a pid mismatch to keep in mind: ProcessOf returns long, the parameter is int, and the comparison promotes the int, so that is fine.

Around this, the header needs a declaration and the backend interface needs a closeWindowsOfProcess override in the SDL backend forwarding to x11. The public CloseWindowsOfProcess(int pid) should not call Start(). Without our own window there is no display, so it only works when the backend already exists. Other backends should return false; I still need to check that the base class default does so.

Tests should check these things. A window whose _NET_WM_PID matches receives a WM_PROTOCOLS message with WM_DELETE_WINDOW in l[0]. A window with another pid, or with no pid, receives nothing. The return value is false when nothing matches and also for pid <= 0. Activation still sends source 2 to the root. Client-list enumeration is unchanged, including the fallback when the list is absent.